When an ISO build is stopped or fails, the user must never lose an older image that already has the same name. Today the builder writes straight into the target path. If a run is cut off after it has started writing, the old image is truncated and then removed. The wanted behaviour: the target is replaced only by a complete, successful image. A stopped or failed run leaves any older file exactly as it was and no stray partial files behind.

Right now CPage3 hands m_outputPath straight to the builder. It relies on an OutputGuard, which takes a snapshot of size and mtime and removes the file on failure or stop if it looks changed. That protects an older image only until the builder opens and truncates it, and at that point the old contents are already gone. A guard can't fix this. The builder has to write somewhere else. So I create a hidden temporary file beside the target with a ".part" suffix, in the same folder so a rename stays on the same filesystem. I pass that path to the builder. On success I move it over the target, and on stop or failure I delete it. If the temp file can't be created, the folder isn't writable, and I report that up front without starting a run. If the build succeeds but the final move fails, the message should name the target rather than a builder error. OutputGuard and its unit test are no longer needed.

The stop test should check two things. First, an older file at the image path keeps its exact bytes after a stop at the first progress line. Second, no *.part file, including hidden ones, is left in the folder. The early stop, taken before the builder runs, should still leave no image at all.